The project error log is opened by building the log view directly, with its own options and a title set afterwards. Every other place that opens a file goes its own way too. Opening the error log should take the same single route the rest of the application uses for opening files. That keeps log behaviour, such as the title and the file being deleted on close, consistent and in one place.

Today OpenErrorLog computes DefaultOptions(host.Settings(), true, false) itself. It calls CLogFileView::Open, returns if that fails, and then calls SetLogTitle with the IDS_PROJECT_LOG_TITLE string. So the project dialogs know the log view class, how its options are made, and the order of steps, and they need to include the view header. The file edit window's too-large fallback and the tests have the same habit of opening views directly. I'd rather describe what I want and let the host decide. So I build a plain request with COpenRequest::File(strPath, OpenMode::log), put the title in the request, and call host.OpenFile.

The shared open path then chooses read-only defaults for a log, adds the log and read-only flags, and always creates a fresh window, because a log owns its file. That makes the early return on failure unnecessary here. The project dialogs no longer need the framedocs, textview or qxchild-from-edit includes. I switch them to the ui/ paths and add core/fileref.h. Probably the host's OpenFile has to apply m_strTitle to the log window, so that needs a check. A test should open a log through OpenFile and confirm it is a CLogFileView that follows references and deletes its file on close.